A bitmap today always allocates and owns its own pixel buffer. There is no way to wrap pixels that another object already holds, such as a frame or a shared surface, so callers have to copy them in and copy the result back out. The goal is to be able to construct a bitmap over an existing buffer. It should read and write that buffer in place, including through its canvas, and it must never free the buffer.

Right now FBits is a plain std::unique_ptr<uint32_t[]>, so every buffer the bitmap holds is delete[]'d when the bitmap is destroyed, and presumably whenever ReleasePixels or Recreate swaps it out. Pointing it at someone else's memory would therefore free memory the bitmap doesn't own. I want a third constructor that takes width, height and a foreign pointer. It checks the size the same way as the sized constructor (CheckSize raises EOutOfResources beyond the bounds). It raises EInvalidOperation for a nil pointer or a side below 1. It does not clear the pixels, and it marks FNeedUpdate so any cached state gets rebuilt.

For ownership I'm keeping unique_ptr and giving it a custom deleter that carries an Owned flag and deletes only when that flag is true. That is less churn than a separate raw pointer plus a flag, and every existing FBits access keeps working. The existing allocation code assigns new arrays through std::default_delete, so the deleter needs an implicit conversion from default_delete that yields Owned = true. Then that code compiles unchanged, and any resize automatically hands the bitmap pixels of its own. I still need to confirm that ReleasePixels and Recreate reset FBits rather than reusing the old buffer in place.

The test should pin down several things. Bits() and GetScanLine point into the caller's vector, and existing values survive construction. A canvas ClearRect shows up in the vector. SetSize moves the bitmap onto a fresh zeroed buffer and leaves the vector alone. Destroying the bitmap leaves the vector intact, and a wrong free would show up under the sanitizer. The nil pointer, zero width and oversized width cases each raise their exception.